Several test helpers each carry their own copy of the code that opens a loopback listening socket on a given port. The TCP gate test helper has one, and the silent listener in the MQTT link tests has another. The copies can drift apart and make the tests harder to read. There should be one shared way for test code to listen on 127.0.0.1 at a port.

In the gate's file, a local Listen(port) creates a TCP socket and sets SO_REUSEADDR. It then binds it to 127.0.0.1 at the port and listens with a backlog of 16, returning -1 after closing the fd if bind or listen fails. TcpGate::Run calls it whenever the gate is open and has no listener, which happens after each cut. SilentListener in the MQTT link tests repeats the same steps inline. This duplication is the need. The shared helper header that already declares FreeTcpPort and ConnectRaw is the natural home, so I declare ListenLoopback(int port) there with the same contract: the address can be reused at once, and the function returns -1 on failure.

The gate then calls ListenLoopback and drops both its own copy and the netinet/in.h include. It still needs sys/socket.h and poll.h for the rest of its code. SilentListener sets listening_ from whether the returned fd is nonnegative. The shared version must keep SO_REUSEADDR, because the gate rebinds the same port right after a cut and would otherwise fail while the old connections sit in TIME_WAIT. The existing gate and MQTT link tests, which cover reopening after a cut and the silent listener, should keep passing unchanged.